After a payroll month is posted, the owner's overview does not count the net wages still to be paid, or the payroll taxes and premiums, as amounts owed. Posted payroll liabilities should appear in the overview's due totals, so owners can see what they actually owe.

Right now ensurePayrollAccounts only inserts the payroll accounts from kPayrollAccounts, using INSERT OR IGNORE. Nothing marks 1700 (net wages payable) or 1710 (payroll taxes and premiums) with a purpose. The owner's overview probably groups what is owed by the account's purpose column, so the balances on these two accounts never count. I will tag 1700 as WAGES_PAYABLE and 1710 as PAYROLL_TAX_PAYABLE inside the same function. That way organisations that already have the accounts get them tagged too. The update only applies where purpose IS NULL, so a purpose that is already set is never overwritten. I am not adding purpose to the insert, because OR IGNORE would skip existing rows.

I still need to check that the overview code maps these purpose values to the WAGES and PAYROLL_TAX due groups. The test should post a month and then read /owner-overview. It should check that WAGES equals the sum of the net wages, and that PAYROLL_TAX equals the wage tax plus the premiums.